When a button is loaded from a saved record, its caption's border width, font size and shadow offset are taken as stored, with no bounds. A corrupted or hostile record can therefore carry extreme values, such as a huge border or a negative font size, straight into rendering. Loaded caption sizes should be forced into sensible ranges.

Today the button's LoadFromStream reads the caption block and stores the border width, font height and shadow offset into the caption style exactly as they appear in the bytes. Nothing checks them, so a value like 0x7fffffff for border width, 0x80000000 for font size (negative as a signed int), or 0xffffff00 for shadow offset ends up in the live style. My plan is to clamp each field as it is read. The style already seems to have, or should get, limits such as CaptionStyle::kMaxBorderWidth and kMinFontHeight. Clamping at load time, and not at draw time, keeps every later consumer working with values that make sense. Any setter used during loading would probably need the same limits, and I still need to check that.

The test should save a plain button, then locate the caption block from the end of the byte stream using the known layout: six 32-bit fields, a length-prefixed default font name with a terminator, 212 bytes of other data, then two trailing words. It overwrites the border width at offset 4, the font size at offset 12, and the shadow offset eight bytes from the end. After reloading with kObjectLayoutVersion, it checks that the border width equals kMaxBorderWidth, the font height equals kMinFontHeight, and the shadow offset comes out as 0. The shadow case matters because the value is negative, so the clamp has to cover the signed range and not only large positive values.